The decoder's parameter-selection and decode calls report failure through a bool, but callers can silently drop that result. We want the compiler to flag discarded results. Every caller should either check the result or state why ignoring it is fine, so decode failures can't go unnoticed.

Today SelectDpcmParameters, SelectDctParameters, DecodeDpcmPair and DecodeDctStrip all return bool, yet several callers drop the result. The header says an unsupported parameter returns false and leaves the previous parameters in force. In this round-trip test file, dctRoundTrip and dpcmRoundTrip call the Select functions as bare statements. A wrong parameter would therefore pass unnoticed and decode with whatever was in force before. Once these functions carry [[nodiscard]], those bare calls will warn, and the warnings may break a strict build.

I could cast the results to void. However, these round trips always mean to use a valid parameter, so wrapping the calls in EXPECT_TRUE is the honest fix. It asserts that the selection took effect. The decode call already feeds its return value back through the lambda. The other tests change the same way. The fuzzer, the helper that deliberately passes unsupported parameters, and CToolsBmp instead cast to void with a comment, because there a refusal is expected or has already been handled.